The program gives no way to look at candidate words beside the grid. It also cannot complete a half-filled grid in one step while keeping the letters the user has already placed. A "Candidatos" command is wanted that shows or hides a panel next to the grid. The panel should offer "Rellenar el resto", which fills the rest of the grid once and keeps the user's letters. Nothing should be saved into the user's folders. The attempt should give up, instead of running until Esc, when the placed letters cannot be completed. The grid in the window should then show the fill.

Today ShellCommands builds the route, parameter, dictionary and anagram menus in its constructor, and install() wires menu ids to lambdas through frame_.setCommand. Nothing shows a candidates panel, and nothing fills the remainder of a grid on demand. The run machinery in RunController already does what "fill the rest" needs. A counted run with keepLetters respects the letters on the grid. A run of one produces a single crossword. The only gap is the glue between a panel button and that run.

The panel belongs to the frame as a dock widget on the right. I create it in the constructor, add it with addDockWidget, and hide it at once. It is owned by the frame like runs_, so I keep a raw pointer to it. The panel gets a fillRest callback bound to fillRestCommand(), so the panel does not need to know about RunController. candidatesCommand() toggles visibility and puts focus on the panel's list when it opens, so the keyboard lands somewhere useful.

In fillRestCommand(), the run saves its crossword like any run does. I don't want that file in the user's save directory, so I point saveDir at a QTemporaryDir that lives only as long as the call. A run that keeps letters leaves the document as it was. The fill therefore has to come back from the saved crossword, through takeLettersFromBasicFile, and the path arrives via the run's save callback. I refuse the command when a run is already going, and when the scratch dir is invalid. If no route exists, I build one with makeAutoRoute and give up if that fails.

I set lowerPriority so the window stays responsive. Letters that no fill can complete would otherwise keep the run going until Esc. For that case I cap maxAttempts at kFillRestAttempts, which is 200, declared in the header. I call frame_.documentChanged() after the run whether or not it filled, which covers a route that was just made. It is probably harmless if nothing changed. The result is true only when exactly one crossword was saved, the path came back, and its letters were taken.

The header needs the forward declaration, the pointer member, the two methods, a candidates() accessor and the constant. cmd::kCandidates has to exist in the menu table with its text and hint, and the menu tests compare every item's hint, and every item's text but the score floor's, against that table. A test should check the things the user relies on. The command toggles the panel. A fill on a partial grid keeps the placed letters and completes the rest. Nothing lands in the save directory. Contradictory letters make the command return false after the attempt limit rather than hang. The command is refused while another run is going.